The shared tip-alert and progress texts still live under a "KT"-prefixed header and class, while other helpers (remembered login, banner helper, app store lookup) are dropping that prefix. Callers, including the app delegate's remote-notification alert, should use the unprefixed Messages name so naming stays consistent.

The app delegate includes core/KTMessages.h. When a remote notification arrives, it builds an AlertView whose single button text is KTMessages::kTipButton. The same class supplies kTipTitle, kLoading, kLoadFailed, kTimedOut and showTipAlert to the base screen, the HTTP tool, the POI manager, the root screen and the tests. The type is being renamed to Messages in core/Messages.h, like the other helpers losing their KT prefix. So every include and every qualified use has to switch at once, or the build breaks.

I keep it a straight rename. I don't add an alias header, because a leftover KTMessages name would keep the old prefix alive. In this file that means changing the include and the one kTipButton reference. Nothing about the notification handling changes: the push handling, the title and the message stay as they are. The existing base-screen test checks the tip alert's title, delegate and button. With its names updated, it should pass unchanged, and that confirms the texts are the same.